The grid queries (album, artist, track and custom grids) name their columns with their own hand-typed strings. There is a small private list of names plus column names written straight into long SQL literals. Other stores are moving to the shared per-table column constants. This file should use them too, so a renamed or misspelt column cannot quietly drift out of step with the rest. Every grid must read exactly the same columns, in the same order, with the same heading names it shows today. The only change wanted is where the names come from.

Today this file keeps a private Col namespace holding ID, Title, Album, Artist, ChartDate, Side, Position and AlbumTitle. Many other names are typed inline. The album tracks query spells out RecordedAs, Minutes and Seconds as literals. TrackGridReads::select has two hand-written comma lists, one with ChartDate and one with ChartWeek and ChartYear. CustomGridReads::defaultSelect is a single long literal, "Select Artist, AlbumTitle As Album, …", with aliases mixed in, including a lowercase "as" for Week and Year. Nothing ties any of these to the shared column definitions. TrackStore, SearchReads and the custom grid rules now draw on Column::Tracks and friends, and this file is the odd one out.

I plan to alias Col to Column::Tracks, which covers nearly every name used here. Video and Sound are used under Column::Common elsewhere, so I'll reach them through a second alias. One subtlety is that both firstOrder functions order the Albums and Artists grids, not Tracks. AlbumGridReads::firstOrder orders by the album's Title, and ArtistGridReads::firstOrder orders by the artist's Artist column. Pointing those at the track columns would be wrong in intent, even though the strings match. So I'll keep two tiny local namespaces, AlbumCol::Title and ArtistCol::Artist, the same way SearchReads keeps its AlbumCol and ArtistCol.

For the track grid I could simply replace the names inside the two literals. But the lists differ only in the chart's date versus its week and year, so a small lambda that builds the list around that middle piece makes the shared shape obvious. It goes through StoreRows::list and selectFrom, like the album tracks query already does. For the custom grid the headings depend on aliases, so I'll add a little `as` helper that joins a column, " As ", and the heading name. That keeps the alias next to the column it renames. The lowercase "as" becomes "As", which SQL treats the same.

Column order is the main risk. The grids and their headings almost certainly read values by position. I'll check each rebuilt list against the old one:
- the album tracks query runs Title, Artist, RecordedAs, Position, Side, Minutes, Seconds, ID;
- the date track query runs Title, Artist, Chart, ChartDate, RecordedAs, AlbumTitle, Side, Position, Minutes, Seconds, Video, Sound, and the weekly one puts ChartWeek and ChartYear where ChartDate was;
- the custom select keeps Artist first and the same alias for every heading.

I also need a look at exactly what selectFrom and StoreRows::list emit, the separator and the SELECT keyword. The custom query used to be written by hand rather than through them, and I want to be sure the result still parses the same.

The Column::Tracks namespace must actually define everything used here: RecordedAs, Minutes, Seconds, Chart, ChartDate, ChartWeek, ChartYear, AlbumTitle, MusicBy, LyricsBy and the rest. Video and Sound must exist under Column::Common. If any are missing, the shared header gets them rather than this file. This file probably needs the Tables header included, as the custom grid rules now do.

A test should pin down the SQL text, or at least the selected columns and aliases, for AlbumGridReads::tracks (both orders), both TrackGridReads::select variants, and CustomGridReads::defaultSelect. It should also confirm that the two firstOrder strings still order by Title and by Artist. Running each query against a small in-memory database would show that every named column exists in Tracks and that the custom grid's result columns come out named Artist, Album, Track, Credit, Chart, ChartDate, Week, Year, Position, Side, Mins, Secs, Music, Lyrics, Video and Sound, in that order.